When an open material names a texture that cannot be found in the game's data folders, the editor should make that obvious in the real window. The missing file should be listed in the Issues dock and counted in the status bar. Double-clicking the entry should take the user to the path row, which carries a mark and a "Texture not found" tooltip. The sampler's node in the graph should be marked too, and samplers whose textures are found should show thumbnails. All of this should be checked with real input on a real window, not only through unit calls.

The real-window test class drives the editor's main window the way a user does. It uses a scripted file chooser and xdotool for pointer input, and connectByDragging is the latest case of that kind. The window now has a tool behind it that knows the data folders from settings, checks the open material after every change, fills the Issues dock and a status label, and marks path rows and sampler badges. Nothing exercises that chain in a shown window yet, so I am adding a slot, missingTextureIsMarked, declared next to the others.

The setup needs a material with a known mix of present and absent textures. The typical._xmat example references three textures. I write two of them, Stone_Quarry_Diffuse and Stone_Quarry_Normal, as small DXT5 DDS files (texgen::testPicture(64, 64) through texgen::writeTexture) into data/textures under a QTemporaryDir. The Specular one stays absent. The material says Textures/ with a capital T while the folder is textures. If the lookup is case-insensitive, as the game's probably is, the two written files must count as found, and the test relies on that. I set the data folders through QSettings before the window is constructed, because the tool probably reads them once at start. I clear gameFolder so a real installation on the machine cannot add or hide files, and I put only the temporary data folder in extraFolders.

After opening the copy through File > Open, I check the visible result. The Issues dock is visible and has exactly one top-level entry. Its text in column 1 is "Texture not found: Textures/Stone_Quarry_Specular.dds". The status label starts with "1 error". The visibility and the count are QTRY checks because the checks run after a change rather than at once.

For navigation I could call activateIssue directly. That would skip the connection from the tree's activation to the tool, which is exactly what a user depends on. So I scroll the entry into view, map its rect to global coordinates and double-click with xdotool, with a short delay between clicks. The property browser's current item must then be the Specular path row. Its value cell in column 1 has a non-null decoration icon and a tooltip containing "Texture not found". As a negative check, the Diffuse row's cell has no decoration at all, so the mark cannot simply be painted on every path row.

In the graph, I walk each node item's children for SamplerBadgeItem::Type and count badges reporting missing(). The count must be exactly one. Thumbnails are decoded off the window's thread, so their arrival is asynchronous. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for exactly two badges to carry non-null thumbnails. Two is exact because the missing one must not get a placeholder counted as a thumbnail. The test ends by checking that no handler boxes popped up, so an unexpected warning or error box also fails it.

The test needs several new includes: AssetsTool.h, IssuesDock.h, SamplerBadgeItem.h and TextureMaker.h, plus QLabel, QSettings and QTreeWidget. It relies on the window exposing assetsTool(), and on the tool exposing issuesDock()->list() and statusLabel(). The resize to 1100 by 800 keeps the docks and the entry on the reachable screen. I still need to check that the new slot sits as its own function in the file and does not run into connectByDragging's body.